Extracting a large ZIP archive today reads all of its data on the same thread that decodes the entries. Decoding therefore sits idle while the archive is read, and big archives extract more slowly than they should. I want large archives to be read ahead in the background while their entries are decoded, so extraction runs faster.

Today the archive file serves every read through readAt. Small reads, under kWindowedReadLimit, go through a mutable read-ahead window of kReadWindowSize, which is 1 MiB. That window is per-object state, so a background reader on another thread cannot use readAt without racing the extractor's own reads. I need a path that always reads straight from the file via readDirect. It must keep the same guards as readAt: return 0 when the file is closed, when the offset is at or past m_length, or when out is empty. That lets a reader thread pull large pieces while the archive stays open. Because the read-ahead is now what streams the big reads, the in-file window only has to cover small reads. So I am cutting it to 64 KiB to match kWindowedReadLimit rather than keep a 1 MiB buffer around.

The extractor changes with this. Archives of 4 MiB or more get a ReadAhead. The copy and inflate steps take views from it and fall back to readAt when a view is empty. The read-ahead is reset before the file closes. Tests should pin down two cases: unbuffered reads at the exact end of the file return 0, and reads that straddle the end come back short.